Two problems with the settings file. If another program writes a player name longer than the name box holds, the box shows it cut short, and the next save writes the cut name back, so the rest is lost. Window bounds from a bigger screen or typed by hand are used as they are. A width of 100000 once gave a 32767-pixel window, and the title bar can end up out of reach. The full name should survive a save, and a loaded window should always fit on screen.

The name box has a length limit. Loading "Maximilianus" shows "Maximilian", and saving probably writes whatever edit_name->text() holds, so the stored name gets shorter. There is already care to keep the name's stored bytes intact. I plan to extend that: keep the loaded name as it was, and replace it only when the player actually changes the box. Comparing against the full stored string would not work, because the truncated text always differs from it. So the check probably has to be against what the box showed right after loading. Raising the box limit would only move the problem to longer names.

For bounds, I plan to clamp the loaded rectangle to the screen's availableGeometry() when the window is created. First I shrink the width and height to fit the work area, then shift the position so the whole rectangle lies inside. That covers the negative Top and the far-off Left together. Clamping only the size would still leave the window off screen. Using the loaded width as it was is what once gave the 32767-pixel window.

The tests should pin down three things. After loading "Maximilianus", the box reads "Maximilian". After a save, the file still holds the full name. With Top=-500, Left=90000, Width=100000 and Height=100000, bounds() is contained in the work area.